Several source lines exceed the project's column limit and do not match what the formatter produces. Examples are the single-line TALQDeviceStatus enum declaration and the one-line body of device_type_name in the device header. The same drift shows up in tests, headers and bindings. Bring these files back into line with the configured format so the formatting check passes and later diffs contain only real changes. Behaviour must not change.

The TALQDeviceStatus enum is declared on one line listing Unknown, Available, Busy, Error, Offline, Maintenance, Degraded and Allocated. That line runs past the column limit the other files are wrapped to. device_type_name likewise packs its signature and body onto one long line. Similar drift appears elsewhere: hand-wrapped vectors in the controller and discovery tests, name arrays in the protocol header that now fit on one line, an unaligned trailing comment in TALQFrameHeader, the wrapping of TALQDevice::is_healthy, and lambda calls in the nanobind helpers. All of this looks like the output of running the formatter, not hand edits, so I'll run it across the tree instead of fixing lines piecemeal.

The risk is small but worth checking. The enumerator order must stay the same, because kDeviceStatusCount is 8 and kDeviceStatusNames is indexed by the underlying value. The static_assert with covers_enum guards the type and SLA name tables against drift. Only whitespace and line breaks should change, and the multi-line macro's trailing backslashes must still line up. No new test is needed. Passing the existing suite, together with a clean formatter check, confirms the change, and the health test still cycles through all eight statuses.